The engine's run-state markers (a line is running, ESC asked for an abort, event pumping is suppressed, a serial timeout happened) and the shell's auto-control and busy markers are stored as 32-bit integers that only ever hold 0 or 1. Readers have to guess whether other values mean something, and callers mix `== 1`, `!= 0` and plain truth tests. These yes/no markers should be real booleans everywhere, so their meaning is obvious and uses are consistent. Behaviour must not change, and the script-run tests must keep checking the same states.

Right now `EngineState` declares `EngineRunning`, `AbortRequest`, `PumpSuppressed` and `SerialTimeoutFlag` as `std::int32_t` with comments like "1 while ExecuteCommandLine runs". The shell's `AutoControlMode` and `BusyFlag` are filled the same way, for example `automatic ? 1 : 0` in `Application::Start`. Many readers then compare against 0 or 1, as in `Idle()`, the headless signal handling and the fuzzers. I'm turning these into `bool`, writing `true`/`false` where they are assigned, and dropping the `!= 0` and `== 1` comparisons at the read sites. The meaning stays the same. Only the type and the spelling change.

I have to update the script-run tests as well, not just the production code. `ExitClosesTheApplicationOnTheFirstTick...` compares `std::pair(AutoControlMode, Background())` against `std::pair(1, 22)`. Once the first member is a `bool`, the two sides have different pair types. Whether `EXPECT_EQ` can still compare them depends on `std::pair`'s equality operator, so I'll write the expected side as `std::pair(true, 22)`, and likewise `std::tuple(false, 36, 21)` after the end-of-script case. In `ProgramsRunWithTheirExpectedReplies...` the test sets `EngineRunning` to simulate a line in progress. Assigning 1 and 0 to a `bool` would still compile, but `true`/`false` says what is meant. The plain comparison of `AutoControlMode` against 0 for the comment-only script probably still compiles and holds, so it can stay.

The tests still need to pin down the same behaviour. Auto-control is on with the gold colours before the first tick, off with 36/21 after an END. No script step runs while `EngineRunning` is set. The fuzzers' invariant checks should then read the flags as booleans too.